The fragment editor's size label does not show the fragment's real size. It shows the value the size slider snaps to on its 100 bp grid. A 37 bp fragment reads "100 bp", 1234 reads "1,200 bp", and a ladder's 250 and 750 bp bands read 300 and 800. This misreports the model every time a fragment is bound or a band is hovered. The label should show the fragment's own size, with thousands separators, all the way up to INT_MAX. The knob can stay on its stepped, clamped position.

Right now `syncWidgetsToModel` pushes `mBases` into the size slider, which rounds it to the 100 bp step and clamps it at the top of its range. The label is then produced by the slider's `mMappedValueToString` applied to that stepped value. So the text inherits both the rounding and the clamp. 37 becomes "100 bp", 150 becomes "200 bp", and anything past the range shows as "14,000 bp". The model itself is never written, which is correct, but what the user reads is wrong.

I can't drop the step from the slider. The knob must stay on its grid. The fix is to separate the label from the knob: when syncing from the model, the text formats the fragment's own `mBases` and the knob keeps its stepped, clamped position. I'll check how `mMappedValueToString` is called. The band-hover path reads the label through `size.mMappedValueToString(size.getMappedValue())`, and that still has to give "250 bp" while `getMappedValue()` returns 300. So the formatter probably needs to return the synced fragment size as long as the knob sits where the sync put it. When the user drags, it should switch to the dragged value. Formatting has to use a wide enough type with grouping so that INT_MAX prints as "2,147,483,647 bp".

The editor fixture test should pin a table of text and knob pairs. It covers sub-step values (37, 150, 250, 750), exact grid values (100, 14000), a half-step value (1250 → knob 1300), and values above the range (1234567, INT_MAX → knob 14000). Each case also asserts that reading leaves `mBases` untouched. The `setFragment` test should now expect "37 bp" with the knob at 100. The app-level hover test on the ladder bands checks the same behaviour end to end.